Tests can only run SQL against a scratch database through isql, and the only direct-connection helper lives in the data tests as `runSql`. Other test suites, such as ones for the SIOPS XML conversion that reads the auxiliary database, need to seed tables and read back a single value directly. This should happen through one shared test support utility.

Today the test database support only offers `runIsql`, which pipes a script to an external isql process and returns its decoded output as text. That is fine for creating schemas, but it is awkward for seeding rows or checking a single value. The data test support already has a `runSql` that opens a `db::Connection` on the path and runs each statement through a `db::Query`. It is local to that suite, though, so other suites would have to copy it.

I'll move that loop into `TestDatabase` as a static `execute(path, statements)` and make `runSql` forward to it, so existing callers stay unchanged. I'll also add `firstValue(path, sql)`, which opens the query and returns column 0 of the first row. When there are no rows it returns a null `QVariant`, so a test can check for absence without a separate exists query. Each call opens its own connection, which keeps the helpers stateless. A test should pin down that a seeded row reads back through `firstValue`, and that an empty result returns an invalid variant.